The comment that lists the ways the program tells the user covers warnings, memory shortages and program faults, but not reports, notices and questions. Code therefore reaches for a message box where Warn belongs, as the help-file failures do. The rules should draw that line.

The header comment names three channels: ui::Warn for a refusal or failure, ui::NoteToGuard for a want of memory met and told after the command by the last guard, and ui::TellProgramFault for faults meant for the log and tests. MsgBox is not among them, yet handlers call ui::CurrentDialogs().MsgBox all the time. The dialogs header points readers back to this comment while treating MsgBox and Warn as near alternatives. So the boundary is unclear, and QtDialogs::ShowHelp shows a plain vbExclamation MsgBox when the help file is missing or no program opens it. Those are failures.

I am adding a fourth item, a message box of its own, for what the user asked to see, a notice of what a command did, or a question a command waits on. I give concrete cases: the Info menu's face count, the model's dimensions, an import's notice of what it passed over or split, and the questions about unsaved changes and a folder written over. Examples settle this better than an abstract rule. The dialogs header should state the same split. ShowHelp's two failures move to Warn. Other MsgBox calls with vbExclamation probably need the same check. A test with ScriptedDialogs should check that a missing help file reaches the user through Warn and not through MsgBox.